The calculator's pieces are spread across the application shell. The shell declares and creates the "ruDuvo" window, its "About" box and the "dim2" desktop, and holds the logo's state. The calculator module only draws and handles keys. Adding or changing a program therefore means editing the shell. The calculator also skips repainting whenever a saved snapshot of its display matches, which is easy to get wrong. The calculator should own its window, About box, desktop and menu entry, and be set up, released and reset as one unit. It should also repaint on every render.

Today the shell's header exports calc_win, logo_win and dim2 beside the Knight's Tour's globals. The shell creates all of them itself, and the logo's picture lives outside the calculator. The calculator header exports a CalcPicture snapshot held in calc_painted. That snapshot holds the entry text, total, background, picture, target, font and client size, and paint_calc returns early when the new snapshot equals it. The font field is the reason this header pulls in vnfont.h. The cache is fragile. Every input that draw_calc reads has to be mirrored in it, and an input left out silently freezes the window.

The shell is moving to a table of programs. Each row is a Program whose steps are taken for every row in order, and the shell's start-up and part-way failure walk the table. So the calculator should supply its own row, calc_program. Its steps will add the calculator window and, in its tree, the About box, shown and active from the start. They will add "dim2" with its wallpaper, add the menu entry, and set up the logo's picture and then the calculator's. Release and reset use free_calc and calc_reset. calc_win, calc_dim, logo_win, logo_surface, logo_picture, init_logo, draw_logo and logo_event move into this header, and the About-box comment belongs here too. I am dropping the snapshot rather than widening it. paint_calc then always repaints, and it needs its own guard for a missing calc_win, because it used to read the size through the snapshot. vnfont.h can leave this header.

The edge cases are in release and reset. failed_part_way now releases every program, so free_calc has to cope with a start that stopped early. The calculator's pictures may be missing, and logo_picture may be null anyway. free_calc frees the calculator's pictures first, then the logo's. calc_reset must also forget both windows and the desktop index, so that a second test session does not reuse stale pointers. Since set_up_calc runs init_logo before init_calc, the order matters when a step fails.

Tests should check several things. The About box is a child of the calculator window and starts shown and active, and the calculator sits on the second desktop. A key press that leaves the entry and total unchanged is still painted at the next render. free_calc is harmless after a partial start. After calc_reset, calc_win and logo_win are null. Callers that used dim2 or the shell's exports need a look.